On the billing tab's electronic invoice page, the "Destino" field for PASTA_DESTINO_NFE is a plain text box. The folder has to be typed by hand, and there is nothing to browse for one. Users want a small "..." button beside the field that opens the folder picker. The picker should start at the folder already stored, or at the program's folder when none is stored. The folder picked should be written into the row, and cancelling should leave the value as it was. Typing long paths by hand invites mistakes, and other folder fields in the product already offer this picker.

Today the electronic invoice page is built with settings.add("PASTA_DESTINO_NFE"), which gives only the data-bound control. PageForm can place a control alone or follow it with a unit label, but it has no way to put a tab's own widget next to a control. So I am adding an addWithButton helper to PageForm. It creates the control as usual, reparents the button onto the page, and lays both out in one form row. The tab keeps the button as btnPastaDestinoNFe so that tests can reach it. The click goes through framework::runHandler, the same way the tab's other handlers are wired.

The handler, btnPastaDestinoNFeClick, does nothing unless the host is inserting or editing, so browsing a row in read-only mode cannot change it. It reads the current value and trims it. If the value is empty, it falls back to QCoreApplication::applicationDirPath(). It then calls platform::ui::selectFolder with that start folder and the tab's window as parent. A null result means the user cancelled, and the row is left alone. Any other result goes through setRowValue, so the edit follows the same path as other programmatic changes on this tab. I considered a bare QFileDialog, but the project already has its own FolderDialog behind selectFolder, and keeping to it keeps the look consistent and lets the test drive it.

The test harness only knows the editor window and the search dialog. Any other modal window hits ASSERT_NE(editor, nullptr) and fails. I am adding an otherWindow hook that is called when the shown window is not the editor and the hook is set. The test casts that window to FolderDialog.

The test covers three cases. With a stored folder and OK pressed, the picker starts on the stored folder and the row afterwards holds the chosen subfolder. With a stored folder and Cancel pressed, the row still holds the original folder. With nothing stored and OK pressed, the picker starts on the application directory and the chosen folder is stored. It uses a QTemporaryDir with real subfolders and compares native-separator paths, probably because the dialog expects existing directories and reports native paths. Setting the value on MainTable first puts the row into edit mode, which satisfies the handler's guard. The test also switches to the NFe page before clicking, so the button is on the visible page.